Screen readers do not read the challenge code in the unblock dialog in a way a listener can use. It needs to be announced so the code can be followed and typed back. The announcement must also follow the new code each time the challenge is refreshed.

Today initControls sets up the edit fields and then calls refreshChallenge. That writes the challenge into the IDC_CHALLENGE static with SetDlgItemTextA and empties the response, new PIN and confirm fields. Nothing shapes how assistive technology hears that static, so the code is probably read as a single run of text. I want the challenge, and the banner with it, exposed the way speech should hear them. A SpokenStatics member on COskerinDlg will own that, per the header comment. Its attach(window_, IDC_CHALLENGE) call has to come after the controls exist and before the first refreshChallenge.

The text only changes inside refreshChallenge, so I will call codeChanged there, straight after SetDlgItemTextA. That way any caller that refreshes the code also refreshes what is spoken, so no caller can leave stale speech behind. This also covers the first call that comes from initControls. The control ids now come from the generated MainDialogIds.h header, which still defines IDC_CHALLENGE. A test should check that, after a refresh, the text exposed for speech matches the new challenge and not the old one.